The scope guard that closes a recordset on scope exit exists as identical private copies in more than one diet source file. Keep a single shared definition beside the recordset type so each copy cannot drift apart from the others and new code can reuse it.

Right now this diet file defines its own CloseOnExit in file scope. It holds a Recordset reference and calls close() in its destructor, so the recordset is closed however the scope is left. Copying and assignment are deleted. The diet window source carries an identical copy inside its anonymous namespace. Duplicates like this drift, and anyone else who needs the guard would write a third. Since the class only depends on Recordset, the natural home is the recordset header, right after the Recordset class. I'm not making it a member or destructor of Recordset itself, because callers still manage the object's lifetime and only want close-at-scope-exit.

I'm moving it unchanged and including data/recordset.h in both diet files so existing uses compile as before. Once the header defines the class, no file that includes it may keep a local copy. The one in the anonymous namespace would make uses ambiguous, and this file's file-scope copy would be a redefinition. So I'm deleting both copies together, and other includers still need a check for their own. Behaviour is the same, so the existing tests that read and write diet data cover it. A test should still confirm that a recordset is closed when a function returns early or throws.